When someone edits their name or picture in the user settings screen and taps Update, the result currently depends on the screen staying open. If they press Back while the save is still in flight, the service may keep the new name while the device's current user keeps the old one, so the sidebar and other screens disagree with the account. Pressing Back during the save can also ask whether to discard changes that are already being saved. A confirmed save should always finish on the device the same way it finishes on the service, even after the screen has gone.

Today updateClicked marks saving_, keeps the edited copy in pendingUser_, and calls VelkoraServerApi::setUserData with a VelkoraCallback bound to the settings view controller itself. Only in userDataSaved does the app copy first name, last name and photo URL onto the one current user from VelkoraAgentInternal and tell the profile delegate to redraw. That work therefore depends on the controller still being around to receive the answer. My guess is that the callback's hold on its target does not keep a dismissed screen alive, so once the person leaves, the answer reaches nobody. The service has the new values and the device never takes them.

hasChanges makes it worse. While a save runs it still compares the typed name against the current user's name and checks for an uploaded image, so Back during a save treats the edit as unsaved and offers to throw it away, even though it is already on its way.

I'll move the part that has to happen into a small object that owns the save from start to answer, separate from the screen. It keeps the changed user, a weak pointer to the profile delegate, and the screen's callback. Something has to keep it alive while nothing else refers to it, so I'll hold it in a function-local static set and take it out in both the success and the failure handler, after first taking a shared_from_this so it survives its own removal. I could keep the controller alive with a strong reference instead, but then a dismissed view controller would stay alive only to write the model. Putting the model update in the save object keeps the screen's job to showing the result.

On success the save updates the current user only if it still exists and its userId matches the one that was saved. If the person signed out, or switched to another account, before the answer came back, the new name must not land on someone else. After updating the user it redraws the profile delegate if that is still alive and then answers the screen's callback. The error log moves into the failure path of the save object so it is written even with no screen left, and the failed callback is still passed on so the screen can show its OK popup.

That leaves the controller small. userDataSaved clears saving_ and pendingUser_, clears the uploader's image URL, redraws from whatever the current user now is, and leaves. It no longer copies fields or calls the delegate, because the save has done both. userDataSaveFailed clears its state and shows the popup, and no longer takes the error name or logs. hasChanges returns false while saving_ is set, so Back simply leaves and the save carries on. This is close to how the sign-up helper keeps running conversations in its own registry so they outlive the screen that started them.

Tests should cover these cases. When the answer arrives after the screen is gone, the current user has the new name and photo and the profile is redrawn if it is still alive. When the user has changed or is nil by then, the current user is left alone. A failure logs and is passed on without touching the user. hasChanges is false during a save. In every case the save object is no longer held after its answer.